The cooler model computes every heat-transfer correlation inline in one long function: the three tube-side regimes, the two inter-tube regimes, the mixed-flow driving force, the overall coefficient, the laminar Grashof correction and the surface area. None of these formulas can be checked alone. A test has to run the whole model and then work out which formula caused a wrong number. I want each correlation to be callable and testable on its own, the same way the heater and evaporator models are being treated. Every stored cell the cooler model writes must stay bit-for-bit what it is today.

Right now CoolerModel does everything in sequence. It parks ln ReTube and ln ReShell in ModelWork13 and ModelWork14. At that point ReShell still holds Pr1 and HeatTransferK still holds Gr. It then picks alpha_1 by regime. Below 2300 it uses 0.15 with Re^0.33, Pr^0.43 and Gr^0.1. Below 10000 it uses 0.008 with Re^0.9. Otherwise it uses 0.023 with Re^0.8. The factor goes into ModelWork11. Next it computes Re2 and Pr2, and picks alpha_2 with 0.336·sqrt(Re2) when Re2 ≤ 1000 and 0.24·Re2^0.6 otherwise. The overall K goes through a local OverallK helper. The only reusable piece is that anonymous-namespace function, and nothing outside the file can reach it.

The reason for the change is testability and consistency. Each correlation is a small pure formula over a few floats and doubles. Pinning one down should not need a fully populated CalcState. The heater and evaporator models are getting the same split into their own correlation units. The cooler should follow the same shape, so I move its formulas into a separate cooler correlations file and keep CoolerModel as the place that decides which cell feeds which formula.

I keep the cell-juggling in the model instead of giving the tube-side function a clean Pr and Gr, because the values really do live in ReShell and HeatTransferK at that moment. The call passes s.ReShell as Pr and s.HeatTransferK as Gr, with a short comment saying so. The function recomputes the two logarithms through Store. That matches what ModelWork13 and ModelWork14 already hold, because the model still writes those cells with the same expression. It also returns both the factor and alpha, so ModelWork11 keeps receiving the factor as before. The laminar flag becomes a direct s.ReTube < 2300 test at the correction loop. ReTube is not modified in between, so that is equivalent.

Rounding is the main risk. Every intermediate that used to go through Store must still go through Store at the same point, and nothing new may round. Alpha_1 is multiplied from the stored factor in both versions. The shell function reads the stored Pr2 exactly as before, since AlphaShell is written by Store and then passed in. The driving force, K and F each remain a single Store around the same expression. The laminar exponent is computed from the stored ModelWork4, K and alpha in the same order. The loop keeps its kMaxCorrectionPasses cap and its exit test. It still rebuilds alpha from ModelWork2, the uncorrected alpha_1,0, on every pass, and I rewrite the comment to say that plainly. The finiteness check at the end stays as it is.

OverallK disappears from the anonymous namespace. The new unit needs a header declaring the tube-side result type and the functions, and probably a build-list entry. The comments that spelled out each formula do not move with the formulas. Whether those comments belong in the new unit is worth a second look.

Tests should cover each correlation at its boundaries. The tube side needs Re just below and at 2300 and at 10000, with the returned factor as well as alpha checked. The shell side needs Re at exactly 1000 and just above it. The laminar correction needs a known ratio, and K and the surface need simple values. Beyond that, I want a regression run of CoolerModel over laminar, transitional and turbulent inputs. It should compare every written cell, including ModelWork2, 4, 9, 11, 13, 14 and 17, against the current outputs exactly, not within a tolerance.